The web build can only write text in the time display's font, so the race's readouts (the gap, the splits and the results line) draw nothing on the web. Any non-ASCII CP932 text is also mis-drawn there. The web player should draw these readouts the way the native build does, including CP932 text.

Today the generated assets header declares a single font through timeFont(), and its comment says it is the one font the game writes with. CreateFontA in the web GDI matches face, height and weight against that one font only, so any other font gets no glyphs. TextOutA treats each byte as a code point. That breaks CP932 double-byte text. I'll turn the accessor into an indexed font(n) with kFontCount, where 0 is the time display and 1 is the race's readouts. CreateFontA then loops over all the fonts. I prefer this to adding a second named accessor because the matching stays one loop, and more fonts later cost nothing.

For decoding, I'll declare a CP932 table with two sorted arrays of code and code-point pairs. It should mirror how the native build's iconv converts, which web/cp932_web.cpp probably builds on. One array is sorted by code and the other by point, so lookups both ways can be binary searches. TextOutA can keep pure ASCII as it is and convert the rest to UTF-8 first. The asset generator still needs a look so it emits the second font and both tables. Tests should pin round-trips for single bytes and lead/trail pairs, invalid codes, and a readout string getting the same advance width as the native build.